When a device profile or an old config file has corrupt content, such as garbled lines or values that are not numbers, booleans or timestamps, the loader quietly falls back to defaults and records nothing. Support cannot tell that a file was damaged. Each such load should log one warning that names the file and says which keys were bad.

The header declares an IniReader that wraps a QSettings and a temporary copy. Its value() returns an invalid variant when a key is missing or the file could not be read. The typed helpers readDouble, readInt and readBool simply return false when the text will not parse, so a key that is present but garbage looks the same as a key that is absent. The profile time reader behaves the same way. Nothing keeps the QSettings FormatError status either. I want the reader to remember two things: whether Qt reported a format error, and which keys held text of the wrong type. Keeping this on the reader means callers need no extra plumbing. Because the helpers take a const IniReader&, the rejected-key list has to be mutable and reject() has to be const. I also need to include QStringList in the header.

The time reader should reject a key only when the text is non-blank and fails to parse, so empty values are not reported. loadOrCreateDeviceProfile should log once, only when the reader is open, and should put "format" ahead of the key names. The legacy import should log once as well. A test should pin down the exact key list in the order it is recorded, put "format" first for binary junk, and check that an empty file logs nothing.